When a data file such as cas/carreranb is missing at start-up, the program tells the school which file is missing while the splash screen is still up. On some X servers that message box lies wholly over the splash and stays an unpainted black rectangle, so nobody can read it. Any message or yes/no question raised during the splash should be readable on the screen. The splash should come back afterwards for the rest of the start-up. Whatever services were in force before start-up should be in force again afterwards.

Right now CrearVentanas creates Bienvenida, the splash, and then goes on through the start-up. Messages and questions go straight through platform::servicios(), whatever services are installed. A missing-file warning is drawn as a modal box on top of the visible splash. On some X servers a window sitting entirely over another of our windows is never painted, so it shows as a black box. The fix is to get the splash out of the way only while a box is on the screen.

I would rather not touch each call site that warns during start-up, because there are many and more will come. Instead I wrap the services already installed. ServiciosEnvueltos forwards every request to a base; a subclass overrides only mensaje and preguntaSiNo. Around each call, a small RAII helper hides the splash if it was visible. When the box is answered it shows the splash again, repaints it and processes events. The helper records whether the splash was visible, so a hidden splash stays hidden, and it checks Bienvenida again before showing, in case the splash has gone meanwhile. A second scoped object installs the wrapper before Bienvenida is created in CrearVentanas. On every return path it puts back the services that were installed before.

The unit test removes cas/carreranb and records, inside the fake's message hook, whether the splash is visible. It expects exactly one message, with the splash hidden at that moment. Afterwards the splash must be visible and platform::servicios() must be the fakes again. A second test runs the real program under Xvfb. It finds the small window titled "Sendara" and checks from screenshots that the box is actually drawn.